When a clip frame cannot be turned into a bitmap, the caller gets only a text message. It has no way to tell a damaged clip from a pixel format we cannot handle. The same goes for the reader's "no clip bytes" failure. Callers need a category they can act on. For example, they should be able to say "this clip is damaged" or "this coding is unsupported" to the user, or decide whether retrying makes sense. This should not depend on parsing message strings.

Today FrameConverter::convert has three failure paths, and each returns Fail with only a message. The first is when av_pix_fmt_desc_get finds no descriptor or the frame's width or height is not positive. The second is when sws_getCachedContext returns null. The third is when sws_scale yields a row count different from the target height. The memory reader's Create does the same when it gets empty bytes. Elsewhere in that reader, out of memory already carries ErrorKind::OutOfMemory, so Fail clearly takes a kind along with a message. The video failures just never supply one. I'll add a shared video error category header and include it in both files, so the decoding pieces classify failures consistently. I'm not inventing per-file codes.

Each failure maps to a category by what it means. A frame with no descriptor or empty dimensions, or a scale that comes up short, points to bad data, so those are ClipDamaged. A context that cannot be made means the pixel format is one we cannot convert, so that is UnsupportedCoding. Empty input bytes are NotAClip. The messages stay the same, and m_context is still assigned before the null check, so the old context is still freed correctly. Other callers of Fail in the video code probably need the same treatment, and I should check them. Tests should check the category, not the text: an empty frame gives ClipDamaged, and null bytes to MemoryInput::Create give NotAClip.